The same weighted crossfade, (1 − w) old plus w new per sample, is written out by hand in more than one blend path, including ConvolutionStage::Blend and SwitchFader::Blend. The rule should live in one place, so every fade has identical behaviour: weights summing to one, and exactly the new signal once the ramp reaches 1.

ConvolutionStage::Blend fills mFactors from mRamp in chunks of at most kChunk while the ramp is moving. It then mixes the saved old0/old1 into out0/out1 in an inline loop, writing back into out in place. SwitchFader::Blend has nearly the same loop, with an extra guard for a missing second channel. The comment in my loop already states the property I care about: at w = 1 the output is exactly the new signal. Copying that formula around invites one copy to drift, say by using a cheaper form like old + w(new − old) that loses exactness at w = 1. So I want one inline Crossfade next to FactorRamp taking from, to, weights, out and a count, with out allowed to alias from or to.

Here the new output is the `to` argument and also the destination, so aliasing out with to has to work. It does, because each index is read before it is written. I call it once per channel with the offset pointers and k, and leave the EndFade check unchanged. A test should pin that the results match the old loop bit for bit, including exact equality with the new signal where w is 1.